The hex reader and writer tests don't follow the project's formatting rules. Many lines run past the column limit. Long table entries pack several fields onto one wrapped line, and some function braces sit on their own line. The result is hard to read, and running the formatter produces unrelated noise in later reviews. This file, and the other test files like it, should match what the configured formatter produces. Every test case, expected message and expected hex line must stay byte-for-byte the same, so behaviour and coverage do not change.

The file tests reading and saving PIC hex images. Most of it is a table of ReadCase entries. Each entry is a name, an input text, a return value, the expected box message, the expected entries and a count. Many entries sit on one line well past the limit the rest of the code keeps to. The wrapped ones are split wherever the author chose, so the same kind of entry looks different from one row to the next. The SavePicHex tests have the same problem: long vectors of expected lines, a long pair array and a one-line lambda. Reformatting this file alone would leave its siblings inconsistent. The firmware reader tests, the CLI tests and the programmer page tests have the same overlong initializers, and one of them puts function braces on their own line and another has an include out of order.

The cause is only that these files were never run through the formatter, or were run with different settings. It is not a code problem, so the right fix is to let the formatter decide the layout rather than rewrapping by hand. Hand edits would drift again the next time anyone touches a table. Taking the formatter's output means a later format run leaves these files alone. It would be tempting to add my own line breaks to make the tables look aligned, but the formatter would undo them. I keep whatever it gives.

In practice that means a few things. ReadCase initializers that don't fit now put one field per line. Short ones, like the "two CRs" or "lower case" rows, stay on one line. The multi-constant std::string declaration is rewrapped. The 254-byte push_back breaks after the open parenthesis. The expected-lines vectors in the SavePicHex tests move under a broken EXPECT_EQ. The lambda in RoundTripThroughTheReader gets a body on its own line. The size list in RefusesSizesNoPicHasBeforeCreatingTheFile goes one pair per line. In the other files, brace placement becomes attached and the functional include sorts into place.

The main risk is altering data while moving it, so I need to check carefully. The byte-order mark escape, the accented French messages and the concatenated string pieces must keep the same content and order. That matters most for the two-line "trop ancienne" message in the CLI test, where adjacent literals join. No expected entry list, count or hex line may lose or gain a character. Field order inside each ReadCase must stay the same, because the struct is aggregate-initialized by position. The accented messages also mean the formatter measures width in a way that may not match what an editor shows, so a line that looks slightly short or long is probably still what the tool wants.

Nothing outside the tests should need to change for this. If a formatting configuration or check step exists, it is worth a look to confirm these files are now clean under it. Any other test files with the same issues should probably be formatted in the same pass.

No new test is needed, since nothing behavioural moves. The check is that the same set of cases builds and passes exactly as before: same case names, same parameter counts, same expected messages. A second formatter run over these files should then report no changes, which is what keeps them from drifting again.